The category tree widget has too many jobs. It reaches for the global application instance wherever it needs something, and quietly does nothing when that instance is missing. It opens database transactions and refiles posts itself. It also hosts helpers that other screens use: category-change notification, the command runner that shows errors, and typed-prefix search. This makes the tree hard to build in a test and forces unrelated screens to depend on it. The tree should be handed the application it works with and should leave data work to the managers. The shared helpers should be usable on their own.

Today every method of TWriterCatVTree that needs services calls TavloApplication::Instance() and checks the result for null. This happens in Load, MoveNode, DropPostRows, RegisterAsCategoryWindow and the destructor. A missing app is silently treated as "nothing to do". The file also carries a local Database() helper that throws ETavloError when there is no connection, because DropPostRows opens a TTransactionGuard itself. It then loops over the dragged rows, looks each note or document with a non-blank EcoId up through FindContentById, sets SubjectCategory, saves it and counts the refiles. On top of that, the file defines NotifyCategoryChange, RunCommand and TTypedPrefix::Add. The dialogs and post list need these, but they have nothing to do with a tree.

I want the tree to take a TavloApplication& in its constructor and keep it as app_. Every null check then disappears, because the dependency is explicit and a test can pass its own instance. I considered keeping the singleton and only tidying the checks. That still leaves hidden global state and code paths that silently do nothing, so I'd rather push the reference through. The same pattern already fits the callers. TfrmSubjectCategoryMnt and TBlogVirtualTree (and its list model) can take the app and hand it down. The category dialogs' FindByUniqueId and FindByEcoId helpers can take it as a parameter. Every call site that constructs the tree or these dialogs has to change, so I need to sweep the project for them.

The refile loop belongs in MicroManager, which already owns the content lookups. DropPostRows shrinks to asking the manager to refile the rows for the current user under the target's EcoId, and it reports whether more than zero were refiled. That removes the transaction and the Database() helper from the UI. The move must keep two guards. Only notes and documents are refiled, and a row whose EcoId is blank after trimming is skipped, since a lookup with an empty key would match any item. The whole batch must also stay inside one transaction. I'll check that the manager method keeps both. MoveNode likewise stops passing a row of empty positional QStrings to FindContentById and fills a criteria object with the owner and EcoId instead. It keeps the early returns for negative indices and for a blank EcoId.

The helpers move out so screens can include only what they use. The change event type and NotifyCategoryChange go into their own header. RunCommand and TTypedPrefix go into widget headers. The tree header no longer needs QElapsedTimer or QEvent, and it forward-declares TavloApplication. While the header is being touched, I'm making TCategoryType a scoped enum (Member, Subject, and so on). The old ctt-prefixed constants leak into the namespace, and every `cttMember` assignment must be updated, as in the maintenance dialog. The dialog's numeric State values should likewise become named states.

One edge case is lifetime. The tree now holds a reference, so the application must outlive every tree. The destructor still clears CategoryWindow only when it points at this tree, so a later-registered window is not unset. RegisterAsCategoryWindow now assigns unconditionally, which is fine because the reference cannot be null. Load keeps its root-category logic, but the condition now compares against the scoped Member and Subject values.

Tests should do the following:
- Construct the tree with a test application, register it, destroy it, and confirm CategoryWindow is cleared.
- Confirm that destroying an unregistered tree leaves someone else's registration alone.
- For refiling, drop a mix of a note, a document, another kind and a row with a blank EcoId, then confirm that only the first two change category and that the return value reflects that.
- Confirm that MoveNode returns false for negative indices.